On the options dialog's favourites page, the add and delete buttons for favourite teams do nothing. The add button never becomes enabled, whatever is typed into the team ID field, and that field accepts any text even though a team ID is a number. On the recorded-list page, the add and delete buttons are also dead. Clicking a row does not bring that row's team into the team selector, and it cannot do so when the team is no longer a favourite. These pages should let users manage favourites and the recorded list, and the ID field should take digits only.

Today `CreateFavouritesPages` builds the add group with `EditFavoritosEquipoAnadir` as a plain line edit and `ButtonFavoritosAnadir` disabled. `ConnectHandlers` wires the team-ID edit, the two list boxes and `ComboBoxListaGrabada`, but nothing for the add edit, the four buttons or the recorded grid. The controls exist but no signal reaches any logic. The add button stays disabled forever because nothing watches its edit. The combo is fixed to its items and only reacts to `activated`, which fires on a user pick and not when code sets its text.

The fix follows the pattern the file already uses. Each control gets a lambda that calls a handler in the existing naming style: `EditFavoritosEquipoAnadirChange`, `ButtonFavoritosBorrarClick`, `ButtonFavoritosAnadirClick`, `BitBtnListaAnadirClick`, `BitBtnListaBorrarClick` and `BKStringGridListaGrabadaClick`. I still need to check that these handlers exist with the behaviour I expect. In particular, the edit handler has to enable the add button only when the text is a usable ID. For the grid I connect `QTableView::clicked`. The handler is expected to read the clicked row itself and put its team into the combo.

That last step is why the combo changes. A row may name a team that has since been dropped from the favourites, and a non-editable combo cannot show text that is not among its items. So I make it editable with `NoInsert`, the same setup `ComboBoxFavoritosGrupoAnadir` uses. The row's team can then be shown without being added to the list. I switch its connection from `activated` to `currentTextChanged`, so the change handler runs whether the text comes from a pick, from typing or from the row click. That breaks the rule in the nearby comment that code which selects calls the handler itself. I need to look for places that set the combo and then also call `ComboBoxListaGrabadaChange`, because those would now run it twice. Typing also fires it once per keystroke, so the handler must cope with partial text.

For the ID field, I prefer a validator over checking the text on click. With `[0-9]{0,9}` nothing but digits can be typed or pasted. Nine digits keeps a value within int range, so a later conversion cannot overflow. The validator still accepts an empty string and any intermediate text up to nine digits. The enable logic therefore has to treat an empty field as "no ID" rather than relying on the validator alone. Adding the validator needs the `QRegularExpressionValidator` include.

A test should cover several points. First, typing into the add edit enables and disables `ButtonFavoritosAnadir` as digits appear and are cleared, and letters are refused. Second, each button's click changes the favourites or the recorded list as intended. Third, a click on a grid row whose team is not a favourite shows that team in `ComboBoxListaGrabada` and runs its change handler once.